Several screens ask the database the same questions in their own words. The visits screen's "may this user open it?" check reads the user's tab permissions with its own query. The paragraph-search dialog fills its practitioner and paragraph combos with hand-written SQL. The visits data store already owns these queries, so the copies can quietly drift apart. I want each of these answered in one place, with identical results: administrator sees every tab, only doctors, paragraphs never the reserved -1. The visit data store also has a private wrapper around starting an edit that seems redundant and should go if it is.

Today the visit store, Tdmv, builds its practitioner list inside practitioners(bool), calling keyedList on its own reading() connection. The query is "select id,nombre from medicos where tipo='M'", with "and activo='S'" when activeOnly is set, ordered by nombre. TfVisitas::mayOpen runs "select permisos from medicos where id=?" itself, feeds the string to readPermisos, and treats user -1 as allowed outright. TfBuscador runs its own practitioner query, the all-practitioners form, and its own "select id,nombre from parrafos where id>0 order by nombre". So the rules live in three places.

The catch is that neither caller has a Tdmv to ask. mayOpen is a static gate that runs before the screen, and its store, exist. TfBuscador only holds a search object and a Tdm. Building a whole Tdmv just to read a list would probably open datasets nobody needs. So I'll make the lists free functions taking a Tdm&: practitionerList(dm, activeOnly) and paragraphList(dm). They sit next to the store and are declared in its header. Tdmv::practitioners becomes a one-line call to practitionerList(dm_, activeOnly), so the screen and the dialog share one query. The permission read becomes a static member, tabRightsOf(dm, user), because it is part of the store's user model and belongs with userDefaults. It returns a VisitTabPermissions. For user -1 every entry is filled true. Otherwise it reads the permisos string and passes it through text() and readPermisos. mayOpen then only asks anyTabAllowed of the result. userDefaults also reasons about the administrator's tabs, so it is worth a look to see whether it could reuse this.

On edge cases, the administrator must keep seeing every tab, which the fill(true) preserves. A user id with no row, or a null permisos, now goes through text() instead of fb::value::toString. I need to confirm the two behave the same on an empty value, so readPermisos still yields no rights and mayOpen still warns. The paragraph list must keep excluding the reserved -1 row, which the id>0 filter already does. Once the dialog takes the list as id/name pairs, its dm_ member and the query include become unused and can go.

The local editing() helper in the anonymous namespace calls rows.edit() only when the set is in Browse state. It is used for the visit in startNewPatient, choosePatient, setInsurer, normaliseRate and the save path, and for the patient in normaliseConsent and save. Several of these are reached while the visit or patient is being inserted. I'll check that fb::DataSet::edit() already leaves a set in Insert or Edit state alone. If it does, the wrapper only restates the dataset's own contract, and calling edit() directly is clearer. In particular the line in save() that stamps the visit as changed with its patient has to keep working on a visit already in edit. If edit() turns out to throw or reset outside Browse, the helper has to stay.

The other files in this clean-up are separate in purpose: a shared layout-name lookup in the printout builder, extra report-entry queries, and dropping the diary-reload flag in TfVisitas. I'll keep this file's part to the shared lookups and the edit simplification.

A test should pin down several results. tabRightsOf(dm, -1) returns all true. For a seeded practitioner, tabRightsOf returns exactly what readPermisos gives for that row's string. practitionerList with activeOnly true returns only tipo 'M', activo 'S' rows, and with false returns all doctors but no other tipo, both ordered by name. paragraphList never contains -1 or 0. Tdmv::practitioners returns the same thing as practitionerList. Finally, choosing a patient while the visit is being inserted still sets HISTORIA, SEGURO and TARIFA without leaving the insert.